UTF-8 and UTF-16 conversion is written out by hand in several places across the code: the update document reader, the tree save error, the registry error texts, the message catalogue loader, the wide-text helpers and the restore dialog. The copies do not agree on the rules. Some reject overlong or truncated sequences, some pass everything to Windows, and some substitute or return "?". I want one conversion that every caller shares, so that malformed text is treated the same everywhere. The update document reader must still reject exactly the input it rejects today.

The Reader in the update document parser has its own UTF-8 decoder in ReadCodePoint. It looks at the lead byte and accepts 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, rejects overlong forms using a table of shortest values, and then rejects anything that fails IsXmlChar. pos_ moves forward only on success. Next to it sits a small AppendCodePoint that writes one or two UTF-16 units. Both do the same work as the decoders and encoders now spread through the model, platform and dialog code. Those other copies differ in detail: one accepts any lead byte from 0xC0 to 0xF7 and checks minimums afterwards, and others defer to MultiByteToWideChar. That spread is the problem.

I am moving all callers onto one shared base/Utf8.h. In this file that means ReadUtf8Point, which takes the input and a position it advances, and returns an optional code point. It also means AppendUtf16 in place of the local appender. I pass a copy of pos_ to ReadUtf8Point and assign it back only after the IsXmlChar check passes. That keeps the current rule that a rejected character leaves the reader where it was. I keep IsXmlChar here because it is an XML rule, not a UTF-8 rule, so it does not belong in the shared helper. The one decision that matters is that the shared reader must be strict. It must return nothing for overlong forms, truncated tails, bad continuation bytes, encoded surrogates and values above 0x10FFFF, as the removed catalogue decoder did. If it were lenient, or substituted a replacement character, the document reader would start accepting bytes it refuses today.

The callers in the entity, text and CDATA paths only change which append function they call. The CDATA loop still checks pos_ > end after each read, so a multi-byte sequence that runs past the closing marker still fails. The old code read in_[pos_] without its own bounds check. The shared reader probably handles an empty tail by itself, but the call sites still need a look to confirm that pos_ < in_.size() holds where it matters. The optional include is needed for the returned value.

Tests should cover several cases. Valid one-to-four-byte characters, including a supplementary character that becomes a surrogate pair, should decode. The lead bytes 0xC0, 0xC1 and 0xF5 should be rejected. An overlong encoding of an ASCII character should be rejected. A truncated sequence at the end of the input, an encoded surrogate and a code point above 0x10FFFF should all be rejected. A control character that IsXmlChar disallows should be rejected even though it is valid UTF-8. Tests should also check that pos_ stays unchanged after every failed read.